Deepening stops as soon as any iteration reports a mate score, even when that iteration is too shallow to be sure the mate is the shortest or really forced. The moves it reduced or pruned may hide a quicker mate. A fixed-depth run, such as a test suite or "go depth", can then claim a mate for a move that does not force it. The search should keep deepening until the depth covers the mate's length.

Right now, step 4 of ProgressiveDeepening treats IsMateScore(v) as "seen enough". That is the same condition as a single legal root move, and it ends the loop after the current iteration. A shallow iteration works with reductions and pruning. The mate it finds is a bound on what it looked at. Moves it cut short may still hold a shorter mate, and the move it reports may not be the one that really forces mate. Stopping on the first mate score freezes that possibly wrong answer. I want the stop to wait until the iteration depth is at least the mate's distance in plies. That distance is MATE minus the absolute value of v, so it works for both signs of the score. So I add a small helper, MateCovered, next to IsMateScore. Then seenEnough uses it in place of the bare mate test. The command, clock, forced-move and depth-limit rules stay as they are. A mate that comes back at a depth shorter than its length just keeps the loop going, still bounded by maxDepth and FD.

The test should run a fixed-depth search from a fresh table and collect every report. For each claimed mate, it should check with an independent full-width mate solver, with no pruning, that the reported move forces mate within the claimed number of moves.